Loading a room keeps every decoded panel in RAM until the first paint. Only then are all the textures made in one pass. On a large room this peaks memory, because every section's full images sit in memory at once, and the upload waits until all reading is done. Each section's textures should instead go to the card as soon as that section is read. The loading window's progress, the warnings and the start view should look exactly as they do today.

Today the textures are all made in the first paint. startPreparations launches a preparedTextures job for every picture in every section, and uploadTextures then creates the textures and drops the images. Nothing reaches the card earlier, so the decoded panels of every section stay alive until that pass. The scene is going to announce each section as it is read, and each section's textures will be made right then. The usual pass at first paint stays. It has to skip pictures that are already on the card. It still reports progress and closes the loading window as before, and it still handles any panel beyond the card's limit, where the limit warnings keep their place after the section's progress line. The maps must stay decoded until the whole scene is read, because the details' regions are looked up in them.

In this view test I want to pin down the view-level outcome. Right after the view is constructed, and before any paint, every picture should already have a texture and a null image. I count the pictures once the view is constructed and compare that count with the number already on the card. I also fix the total at 4, so the check cannot pass vacuously on an empty room. The comment on the first-paint test should say that textures are made as sections are read, while the first paint still reports progress the way it always has.